When a report's paper size has not been set, printing directly already uses the chosen printer's own paper, but printing from the preview window still lays the page out on the report's default A4. The preview's print should choose the same paper as a direct print on that printer, so that both paths give the same output.

Today Report::print works out the paper itself. It starts from m_pageSize. When m_pageSizeSet is false and QPrinterInfo for the named printer is non-null with a valid defaultPageSize, it uses that default instead. ReportPreview::printReport does not follow this rule. It passes m_report->pageSize() straight into the QPageLayout, and that is A4 unless the size was set. So the same report on the same printer can come out on different paper depending on where it was printed from. The cause is that the fallback logic lives inline in print() and the preview cannot reach it.

I'll move that decision into a public const member on Report that takes a printer name. It returns the set size if one was set, else the printer's valid default size, else m_pageSize. print() and the preview's printReport will both call it with the printer name they use. I'm not changing pageSize() to do the lookup, because it needs a printer name and other callers probably expect the stored value. The header comment should state the order of choice. A test should pin down three cases: a set size wins over the printer's paper, an unknown printer name falls back to A4, and a printer with an invalid default also falls back.